When booking a deal's next visit from the deal editor fails because the user has no right to another staff member's schedule, the refusal message is generic. It should say whose schedule it would be, so the user understands why the booking is refused.

Right now PNX_BookNextVisit asks EntryStore::canEdit for the visit's tnno and, when that fails, throws a StoreRefusal with the fixed kNoEditRightText. In the deal editor the staff member on the deal need not be the user, so a fixed text leaves the user guessing which day is at stake. The NextVisit already carries tnName and tnno, so I can build the message from the visit itself instead of passing in more context.

I'll put a small helper in an anonymous namespace. It trims tnName and produces 他の担当者「name」のスケジュールを変更する権限がありません。 When the name is empty after trimming, it uses the staff number instead, as （担当者№tnno）. Other callers of kNoEditRightText stay as they are. The DealStore test row "another's day, no right" should expect the exact text naming 営業 太郎. A row with an empty name would pin down the number fallback, but that still needs adding.